A field reached through a pointer, such as "*p\x = 5", "*p\pos\y", "*p\cells[2]", or "p\next\x" through a pointer field, is not translated today. The translator reports "not supported" and leaves the whole statement out, so programs that build linked structures or use AllocateStructure come out broken. Such fields should be read and written in the page's heap, at the address of the field in the known structure layout.

Today throughPointer only says yes or no. When it finds a pointer base, it reports once per pointer variable or pointer field, tracked in refusedPointers_. Then assignment returns without writing anything, placeText returns an empty string, and fieldExpr reads the value as 0. I am widening throughPointer so it can also hand back the field's heap address and layout, and pairing it with heapRead and heapWrite, which produce the Peek and Poke forms. I keep one entry point, not a second detector, so the places that already call it only need to use the extra result.

In assignment, when a HeapField comes back, I write the Poke followed by ";". When there is no HeapField, or heapWrite returns empty (a string, a structure or a list, which a Peek cannot read), the message has already been given, so I still skip the statement. placeText is used by Read and Swap, which need a real variable, so I refuse those explicitly. Reads in expressions fall back to "0". The kIndex case in the expression printer needs the same handling so that "*p\cells[2]" is covered. Tests should check a Poke for a plain assignment, a Peek inside an expression, an indexed heap field, a chain through a pointer field, and that the refusal for Read and Swap appears once per line.